When a temporary file is created and locked, a file-service sweep can remove it and release its lock just before we lock it. We then take the lock and keep an unlinked file, so the later rename fails. Such a file should be given up, and another name tried.

Today the loop creates the file with O_EXCL and then tries a non-blocking exclusive flock. If the lock fails, a sweep holds the file. We close it, unlink it and try another name. A gap remains when the sweep has already unlinked the file and dropped its lock. Then our flock succeeds, and we hold a descriptor to a file with no directory entry. The rename that should publish it later cannot find the path.

After a successful lock I call fstat on the descriptor. If fstat fails or st_nlink is 0, I only close it. There is nothing to unlink, and an unlink could remove a file of the same name that someone else has just made. I then set fd_ to -1 so the loop tries another name. Checking the inode link count is the direct test. Comparing with stat on the path would add its own race. A test should unlink the file between creation and locking and check that a new name is chosen.